When goods are picked from the goods selector into a bill, every bill kind gets the same treatment: the goods go into the current row or a new blank line, and the dialog's own discount box is ignored. Each bill window should fill its line by the goods dialog's rule for that window, and honour the dialog's discount where that rule uses it.

Today takeGoods picks a row itself. It uses the grid's current source row. When there is no current row, or when the bill kind has a sourceBillField and that line already carries a source bill, it calls ensureBlankLine. Then fillFromGoods fills the row. That is one hard-wired placement for every window kind, and the selector cannot pass its discount value in. I want the goods dialog's per-caller rule to decide how the chosen goods land. So takeGoods hands the session, the record and the dialog discount to GoodsPick::write, using GoodsPick::ruleFor with m_def.kind.windowKey, which is the same key callerKey returns. The blank-last-line and taken-over-line behaviour then belongs to the rule, not to this window.

The TakesLines interface and the header override both gain a QVariant dialogDiscount that defaults to empty, so existing callers still compile. I still need to check that every other TakesLines implementer takes the new signature. The grid then moves to the last line, and the method still returns false outside edit state. Tests should pin down three things. A taken-over line keeps its goods. The goods land on the last line. An empty discount leaves the rule's default pricing alone.